Several parts of the program read environment variables with their own private copy of the same helper: look the variable up, drop it when it is unset or not valid UTF-8, otherwise return it as a string. The paths code also builds its own "HOME is not set" error. These copies can drift apart, and each file pulls in the same low-level headers to do it. The data-folder lookup should use one shared way of reading UTF-8 environment variables and of finding the home folder. Every override, fallback and error should behave as it does now.

In the paths file, `unicode_env` calls `std::getenv`, rejects values that are missing or fail `base::text::is_valid_utf8`, and returns an optional string. `home_not_set` calls `getenv("HOME")` again to tell "environment variable not found" apart from "environment variable was not valid unicode", and adds the context "HOME is not set". `app_data_dir` reads HOME once as an optional and passes it to `xdg_data_dir`. That function honours an absolute XDG_DATA_HOME and otherwise uses `$HOME/.local/share` plus the folder name. The codex sessions lookup and the Claude hook runtime each keep a near-identical helper (`utf8_variable`, `environment_text`). Three copies of one rule is the problem.

I'll use the shared `base/environment.hpp`. `base::utf8_env` replaces each local helper. For HOME, `base::home_from_env` returns a `base::Result<std::string>`, so the error comes back with the value, and `xdg_data_dir` takes that Result and passes `home.error()` through when it needs the home folder and lacks it. This is cleaner than keeping an optional and calling `getenv` a second time just to build the message. It also keeps the "HOME is unset or bad" logic in one place. `app_data_dir` tests `home.ok()` before checking the old `Library/Application Support` folder, so the move notice still runs only when a home folder is known. The headers `<cstdlib>`, `<optional>` and `base/text.hpp` are no longer needed here.

One thing still needs a look: whether `home_from_env` yields the same error text and context that `home_not_set` did, including the unset versus invalid-unicode split. The codex file's own fallback still builds "environment variable not found" with "HOME is not set" by hand, so the wording there stays as it is. The overrides PELORIN_RADUVUROR_DATA_DIR and PELORIN_RADUVUROR_CLAUDE_STATE_DIR keep their priority and are taken without further checks, as before. A relative XDG_DATA_HOME is still ignored. When XDG_DATA_HOME is absolute, a missing HOME must still not be an error.

Tests should cover these cases:
- The override variable wins.
- An absolute XDG_DATA_HOME is used with HOME unset.
- A relative XDG_DATA_HOME falls back to `$HOME/.local/share`.
- HOME unset and HOME with invalid UTF-8 each produce an error carrying the "HOME is not set" context.
- The old-folder move is considered only when HOME is valid.